When a thumbnail is written while its page is being drawn, the caller needs every drawn row handed to the follower before it goes on. Today that can wait on the writer's helper thread, which may be slow encoding or writing the file. The view's rows should reach the follower promptly, and a failing Begin should report its own error code.

Today the begin callback passed to DrawInto turns writer.Begin's result into a bool, so its real error code is lost. Whatever DrawInto returns in that case is probably a generic failure. I keep the code in a local `begun`, set inside the lambda, and return it before looking at r. It starts at kOk, so if the callback never runs nothing changes.

The other problem is in the `fitted != nullptr` path. WaitFollowed blocks until the helper itself has handed every row to follow, and the helper hands on rows only between encoding chunks. A slow encode or disk write therefore stalls the caller. The writer now offers FollowAll instead: once all rows are drawn, it hands on, on the caller's thread and under the follow lock, whatever the helper has not yet handed. I ignore its result here, as the old call's result was ignored, because a short bitmap is repaired by the caller. With onHelper, the helper now makes the temporary file, so a file that cannot be created shows up in Write's return, which this code already returns.

The test should hold the helper inside its encoding through the test hook. It should check that FollowAll still brings the follower to the full height, and that the file matches the one written in a single pass.